Today every Open file dialog refuses a name that names no file. It shows a "File not found" warning and stays open. Some callers want to take whatever name the user types and open it themselves, so they can report their own reason when the file cannot be read. An example is importing contacts, where the import can then say why it failed. Callers need a way to ask an Open dialog to accept any typed name without the warning. All other Open dialogs should keep refusing missing files as they do now.

In QuillboxFileDialog::accept, an Open dialog handles a path that does not exist by trying the default extension through withDefaultExtension. If that gives a different name that is a real file, the dialog selects it. Otherwise it shows the "File not found" box and returns without accepting. On top of that, createFileDialog puts every Open dialog in QFileDialog::ExistingFile mode, so Qt itself probably refuses a missing name too. A caller that wants to open the name itself therefore cannot reach it through either check.

I'll add a mustExist field to FileDialogRequest, defaulting to true so current callers keep their behaviour. The dialog stores it as m_mustExist. When it is false, createFileDialog uses AnyFile for Open as well as for Save. In accept I compute whether the extended name was found. If it was found, I still select it, because appending the default extension stays useful when the file is there. If it was not found and m_mustExist is false, I fall through silently and let the typed name be accepted as it is. Only when the name was not found and the file is required does the warning appear. I considered skipping the existence branch entirely when mustExist is false, but that would lose the extension completion.

The Save branch and its overwrite prompt stay as they are. Callers such as the contacts import still need a look, to set the flag and report their own errors. A test should open a dialog with mustExist false, type a name that does not exist, accept it, and check two things: the result is Accepted and no message box was requested. The existing test that a missing name is refused, and that a name without its extension is completed, should keep passing with the default.